The account dialog still writes every POP password into the plain settings file, even where a system keyring is available. When a keyring answers, a new account's password should go there, and the file should hold none. An existing account should keep its password where it already lives. Leaving the password empty on a change should keep that password rather than be refused. Changing the server or user should carry the secret along, and deleting an account should remove its secret too. If the keyring refuses, nothing should change and the user should be told.

Right now CAccountDialog knows nothing about where a password lives. OnAdd loads the record and calls m_pForm->CopyTo, which also writes m_strPassword from the password edit, so the password ends up in the record and from there in the settings file. OnChange validates the form and finds the named row. When the server changes it asks a question, clears the mails and copies the form over the account. OnDelete takes the account, deletes its settings key, clears its mails and destroys it, with no thought of any secret stored elsewhere.

The engine side can already work out a password's place through engine/PasswordPlace.h. I'll build a PasswordEdit from the keys before and after, plus the store before, which is also the wanted store, and the typed text. ApplyPasswordEdit then tells me the resulting store and whether the file keeps a password. A new account has no "before", so the engine can choose the keyring when one answers. Talking to the keyring may block, so I'll run it through RunOffThread with kSecretTimeoutMs while the dialog is greyed. The engine may also answer SECRET_NO_SERVICE. That is not a failure: it means the file is used. Any other code shows gui::txt::kKeyringFailed with the error and returns nothing.

The order in OnChange matters. The secret has to be placed before the record is touched, so that a refusing keyring leaves the account exactly as it was. To get the "after" keys I'll fill a scratch CAccount that has the account's name and the form's values, and hand it over together with the real account. Only after the placement succeeds do I clear the mails, copy the form and put the outcome into the record. I'll clear the mails only when the server text really differs from the stored server. Because the off-thread wait lets a job start, I'll call RefuseWhileBusy again after it, in both add and change. Putting the outcome into the record sets m_nPasswordStore and assigns the file password or an empty string. It also clears the result's secure copy so the plaintext does not linger.

The form has to follow. CopyTo must stop writing the password, and a new TypedPassword hands over the edit's text, which goes into a CSecureString. The typed password is passed on only when it is non-empty. Validate gains a bPasswordOptional flag. OnChange therefore has to look up the row before validating, so that it knows whether the password lives outside the file. A password kept in the file still needs a typed one. Fill should show the edit empty, with a placeholder saying the password is in the keyring or comes from a command. Clear drops that placeholder.

For deletion I'll remove a keyring secret before deleting the settings key. SECRET_NOT_FOUND counts as success. Any other failure shows kKeyringKept, but the account goes all the same, as settings-key failures already do. Accounts stored in the file or by command have nothing to remove.

A test with a fake secret store should check several things. Adding puts the password under the name, server and user keys. The file's Password value stays empty and PasswordStore reads as keyring. Selecting the account shows an empty edit with a placeholder. Changing the server with an empty edit moves the secret to the new keys and drops the old ones. Deleting leaves the keyring empty. A refusing keyring should leave the record and the file untouched.